Playlist hash lists are passed around as one string with "\r\n" after each hash. The Winamp scanner builds that string for each row, and the upload filter gets a vector of those blobs. In other places, including the iTunes path, the same string is rebuilt by hand. Lowercasing helpers are also copied into several files. I want each Winamp row to hold its hashes as a real list that the upload filter can take directly. I also want one shared ASCII lowercasing helper. This lowers the risk of separator mistakes and keeps the case rules the same across sources.

Today `ScanWinampPlaylists` pushes a row with an empty string for the hashes. After reading the playlist it joins `playlist.HashValues` into one string with a "\r\n" after each hash and stores that string in `tab.rows.back().hashValues`. `StartWinampUpload` then pushes each checked row's blob into a `std::vector<std::string>` filter. The iTunes path does the same through a local `JoinLines`. So whatever reads the filter probably has to split on the separator again. The file also has its own `Lower` helper and computes the extension with `std::filesystem::path(local).extension()` before lowercasing it. DroppedFiles and WinePrefix carry their own copies of that lowering code.

My plan is to make the row's `hashValues` a vector of strings. The row then starts with `{}` and takes `playlist.HashValues` as it is. The engine builds a `HashIdFilter` and calls `Add` with each checked row's list. The iTunes path does the same, and `JoinLines` goes away. For lowercasing, I include base/Text.h and use `LowerExtension(local)` in place of the local `Lower`, and I drop that helper here. `BuildUploadQueue` and the row struct definition also have to change to match; I still need to check both. I keep the behaviour that no checked row means every eligible item is queued.

For edge cases: a playlist with no readable mp3 entries gives an empty list. Adding that list should not narrow the filter to nothing. I need to confirm how `Add` handles an empty list. A test should cover these cases. Checked rows queue only their hashes. An unchecked-only tab queues everything. An uppercase ".MP3" is still accepted.